Integer() repeats the same per-type dispatch that Number() already does for the sub-64-bit integer types, so there are two places to keep in sync. I want single-value integer reads to share one path with no change in the values returned.

Right now Integer switches over Int8 through Uint32 and calls Load with the matching C type. Every other type falls through to WholeNumber(Number(type), 0). Number does its own per-type dispatch and ends in Load<double>. So the integer cases are handled twice, and the two switches can drift apart. Every integer type below 64 bits converts to a double exactly, so sending all types through WholeNumber(Number(type), 0) should give the same results. I will leave a short comment saying why that is exact.

Before relying on this, I need to check that Number has explicit cases for all six of these types, so none of them slips through to Load<double> and reads the wrong width. I also need to check that WholeNumber returns a whole, in-range double unchanged and does not substitute the 0 default. The cost is one conversion per call. That is acceptable here because bulk reads go through ReadIntegers, which keeps its own once-per-run switch. Tests should read the minimum and maximum of each integer type, including INT32_MIN and UINT32_MAX, through Integer, and check that float inputs behave as they do today.